UI files across the launcher include the toolkit's internal ImGui header directly and touch internals such as CalcWrapWidthForPos, GImGui or GetCurrentWindow. Any ImGui upgrade would then mean hunting through every page. That internal use should live in one place, and pages should depend only on the project's own UI layers.

The logs page pulls in imgui_internal.h for a single call. It computes the wrap width for the monospace log lines with ImGui::CalcWrapWidthForPos at the cursor's screen position, passing 0.0f to mean "wrap at the window's edge", and hands that to measure_log_lines. The same pattern repeats in the explorer, the frame update and the cell editor. Each reaches into active IDs, the nav window or DC.CursorMaxPos on its own.

I'll put these behind small named helpers in ui/imgui_internals.h. Here that means wrap_width_at(pos), which should keep the default-edge behaviour the 0.0f argument gave. I'll also include ui/controls.h and ui/layout.h, which probably supply declarations this file used to get from broader headers. A per-call-site wrapper would be no better than what exists now. The check is that wrapped log lines measure and lay out the same as before, both in a narrow window and after a resize.